Saving a file today quietly replaces it even when the user has made it read-only: the write succeeds as long as its folder is writable. When the book's path is a symbolic link, saving swaps the link for a plain file, so the real file is never updated. Callers also get one generic failure and cannot tell "you may not write here" apart from other errors, so the app cannot offer "Save As" or open the book for viewing only. A lock file beside each book also needs a write that claims a name only if it is still free and leaves no stray temporaries.

Right now writeFileAtomic creates a temporary with mkstemp in the folder of the path it was given, writes and fsyncs it, and copies the mode of the existing file onto it (or uses 0666 & ~umask). After the optional beforeRename step it renames the temporary over the path. Because rename only needs write access to the folder, a file marked 0444 in a writable folder gets replaced without complaint. And because the rename targets the path itself, a symbolic link at that path is replaced by a regular file while the file it points to stays stale. The result holds only an ok flag and a message built from errno, so the session layer cannot react sensibly to either case.

For links, I resolve the path before doing anything else. I follow symlink_status and read_symlink up to 40 hops, join relative targets to the link's parent, and normalise the result. This also works when the final file does not exist yet. The temporary then goes in the real file's folder, the rename lands on the real file, the link stays, and the mode comes from the real file. A rename across filesystems would fail, so the folder has to follow the link too.

For permissions, I want a check that callers can also use on their own. The session needs to know at load time whether to open a book for viewing only, so I make the check a public function instead of keeping it internal to the write. It calls access() with W_OK|X_OK on the folder (or "." when the folder part is empty) and W_OK on the target. Only EACCES, EPERM and EROFS count as refusal. A missing folder or a missing file is not about permission, so the write goes ahead and reports that error in the usual way. writeFileAtomic calls the check first and returns a refusal before it writes anything. WriteResult gains two flags, notWritable and exists, and they go between ok and the message. That means every positional initializer has to change, including the "backup rotation failed" result and the one in copyFileAtomic, and the header needs a look as well. writeBookFileBytes should pass the whole result on instead of reducing it to a bool.

The lock needs a create-only write whose content is complete before the name appears. I take the temporary-writing part out into a helper that returns the temporary's path, or "" with errno kept across the close and unlink. The existing write and the new create-only write both use it. The create-only write then link()s the temporary to the name. EEXIST, or a symlink_status that shows something already at that name, means the name is taken and the result carries exists. On filesystems without hard links, some removable media, it falls back to a rename after that check. The temporary is unlinked in every case except the successful rename.

There are a few edge cases. access() ignores permissions for root, so the refusal paths cannot be exercised as root. The test helper therefore has to run the body in a child process under an unprivileged user, with the temp folder opened up to 0777. The refusal message uses strerror(EACCES) and does not read errno, because errno could be stale by then.

The tests should cover these cases. A read-only file, a writable file in a read-only folder, and a new file in a read-only folder are all refused: notWritable is set, the old bytes are untouched, and no extra entries appear in the folder. Writable cases succeed. Writing through a relative link updates the real file, keeps the link, and leaves exactly one entry in the real folder. A second create on the same name fails with exists, keeps the first content, and leaves no temporary behind.